The test for file arguments that cannot be sent assumes the status line is always too long for the area's rows. It insists that the path loses its middle to an ellipsis, so it fails whenever the test folder's path is short enough for the whole line to fit. The test should accept either form. When the line is whole, it should match exactly: the quoted path, the name written as the texts give it (bidi and control characters as escapes), then the problem words. The test should then depend on the check itself, not on where the temporary folder happens to sit.

Right now, for each case, the loop takes the first line of the status text. It then requires three things: the line starts with a quote and "C:", it contains "…", and it ends with a quote followed by the case's problem. That only holds if the full path overflows the status area. The folder comes from `dir_.path()`, and nothing in the test controls how long that path is. So a short temporary folder gives an untruncated line, and the assertion fails even though the program behaves correctly. The real point of the test is that the problem words stay and that the raw U+202E and U+009B never appear. That second part is already checked separately with `find_first_of`.

I'll accept a line that is either the exact whole text or the existing truncated form. An exact comparison for the whole line needs to know how the name is rendered. So each case gets a `shown` field next to `file`. For plain names it is the same as `file`. For the two odd names it is the literal backslash-u escape in lowercase hex, as in `a\u202eb.mp3` and `a\u009bb.mp3`. The expected whole line is the quote, the folder, a backslash, `shown`, the closing quote, then `problem`. I'd rather compare exactly than loosen the check to just "ends with problem". An exact match also pins down how the escaped name is written when there is room to show it.

I'm keeping the truncated branch as it is, so long temporary paths still pass. The separate check that no raw bidi or C1 character appears stays, because it covers both branches. The box check for non-folder cases is unchanged. I'll update the comment to say the line is either as the texts give it or has the path's middle left out. It's worth checking that the escape form, including the lowercase hex, matches what the program actually produces.